A hand-built .xlsx can make the spreadsheet reader go badly wrong today. A row numbered two billion, a negative or zero row, a cell reference past column XFD or row 1,048,576, an endless shared-string table, truncated shared strings or styles, or a small package that inflates to far more data than it declares can each cost huge time or memory, or be half-read. Such workbooks should be refused whole and quickly, with an error that names the file and the reason. A single far-off cell in an otherwise small sheet should cost only that cell.

The test file builds odd workbooks with a local writeZip helper that drives minizip directly. The Excel import tests now also need to write hand-made sheets: a sparse one, and one with a row two billion down that must fail and log the file path. So the zip writer should live in a shared test support header instead of being copied. The sheet and workbook scaffolding should live there too, so a test only supplies the sheet body and any extra parts. This file then uses WorkbookParts::WriteZip for the two places it calls writeZip today, and WorkbookParts::WriteWorkbook and Sheet for the new cases.

The need comes from how row and cell positions reach the rest of the program. If the reader trusts an r attribute and the import walks rows from one to rowCount, then a single row at 2000000000 means two billion iterations. A dense grid sized by the largest reference would cost memory in the same way. The reader has to check each position against the sheet limits and keep rows sparse. Rows with no r attribute follow the one before, so counting must be checked as well. That is why I want one case where a row follows r="1048576" with no number, and one where a cell without a reference follows XFD1. The literal -2147483648 pins the overflow path, and row zero the off-by-one at the bottom.

I would rather refuse the whole workbook than clamp or skip a bad row. A partial import that quietly drops data is worse than a clear failure. Every message must contain the path, because the import log has to say which file failed. Each case checks for the reason fragment in its message: 行号无效, 单元格引用无效, 列号超过, 共享字符串超过, 共享字符串格式错误, 样式表格式错误, 解压后超过. The reader still needs to produce those messages and the shared-string limit it is tested against, Spreadsheet::MaxSharedStrings. The test writes exactly one entry more than that limit.

Decompression needs care. A per-part limit is not enough, because the workbook can name the same 1 MiB sheet part eighty times, and each name means another read. The inflation budget has to count every read across the whole workbook, not each distinct part. Malformed XML in the shared strings or the styles must also be an error. A truncated shared-string table must not yield a shorter list that shifts every later index.

The hostile cases run under an InputCost guard that checks elapsed time and peak memory growth against generous bounds. That pins the real point: refusals happen early and do not first build the huge structure. A correct error reached after two billion loop steps would still fail.

The sparse test pins the other side. A sheet with a value in A2 and another in XFD1048576 must read with rowCount 1048576 and columnCount 16384. Its rows container must hold exactly two entries, keyed by zero-based row index. The far cell must read 7, and a missing cell in that same row must read as empty rather than fail. The Sheet structure probably needs to become sparse, or to confirm that it already is. Any import code that loops over every row index probably needs a look so it visits only the rows that exist.